The program's Shift-JIS user messages are spread across many source files as hex-escaped string literals, each file keeping its own private copies. The "\n\r" separator that joins a path to a message is declared separately in several places. That makes the wording hard to review, easy to let drift between files, and awkward to change. I want every user-visible message kept in one shared place, with one consistent way to put a path above a message. All text on screen and in the play log must stay byte-for-byte what it is today.

This file keeps a private `text` namespace holding all of its user text: the result labels such as Act, elapsed time, keys and characters per minute, misses and accuracy; the three-way best comparison phrases with their beaten and short tails; the aborted, not-recorded, play-again and next-act messages; the play-log order and end-condition lines; and two write-failure messages. It also has its own `kLfCr`. `RecordFailureText` builds its result by hand: the path in Shift-JIS, then `kLfCr`, then the pending or not-recorded message. The act refusal text, the key-panel questions and the resume question each do the same path-plus-"\n\r" assembly with their own literals, and the spin-range message sits in a header as `kSpinMessage`.

The problem is not a wrong result but scattered sources. Each message lives in whichever file first needed it, the separator is repeated, and reviewing the wording means hunting through hex escapes in several places. I could just share the separator constant. But the strings themselves are the real duplication risk, and one shared header with a `msg` namespace gives every caller the same spelling. Alongside it I add a `PathMessage(sjisPath, text)` helper placed beside `CannotWriteMessage`, since that is already where path-bearing messages get built. `RecordFailureText` and `RefusalText` then become single calls, while the longer multi-line questions keep appending `msg::kLfCr` themselves.

Moving the constants into a shared namespace means they must no longer collide. Bare names like `kChars` or `kAct` are too generic once key-panel and act messages sit next to them. So the result labels get a `Label` suffix (`kActLabel`, `kCharsLabel`, `kTypedLabel`, and so on), while distinctive names such as `kKeysBeaten`, `kNextHead` and `kEndEof` keep their names. `CompareWithBest` keeps its signature and only reads its tails from `msg`.

The edge cases are all about exact bytes. Several literals are split on purpose where a hex escape is followed by a character that is itself a hex digit, as in the one before "Act". Joining those pieces would silently change the byte value, so the splits have to come along intact. The labels carry trailing spaces for column alignment, and the end-condition lines are padded to 24 bytes according to their comment. That padding must survive the move. The separator stays "\n\r" in that order, not "\r\n". `RecordFailureText` must still return an empty string when `outcome.Failed()` is false, and that early return stays as it is.

The other files change together with this one. The key-panel code swaps its sign-key literals and question text for shared constants. The act refusal switch returns `msg` entries, and `RefusalText` goes through `PathMessage`. The resume question uses shared head and tail pieces, and `kSpinMessage` leaves its header in favour of `msg::kSpinRange`. Any remaining user of `kSpinMessage` probably needs updating too, and I should grep for it. Each of these files except the spin header needs the new include.

A test should pin the exact output bytes, not just the fact that the code compiles. It should cover the five memo lines from `ComputeResult`, both comparison lines in their beaten, equal and short cases, and the aborted and not-recorded branches. It should also cover the next-act message, each end-condition line from `PlayLogBlock`, and both variants of `RecordFailureText`. The refusal text and the key-panel and resume questions each need checking as well. Comparing against literal expected byte strings taken from the current behaviour is what will catch a merged hex escape or a lost trailing space.